The file choosers a library window opens (New Library…, Open Library…, Add Files…, Add Folder…, Save As…, Save Photo As…, Find Orphans…) need a pinned starting folder and a harmless Escape, checked in the real chooser, not only in the canned responder. Save As… should start in the library's folder, Save Photo As… in the selected photo's folder, and the rest in the home folder. This must hold even when the program was started in some other working directory. Pressing Escape in any of them must leave the library, its dirty flag, the open windows and the files on disk exactly as they were, with no alert.

Most tests of these commands go through KXFilePanel's canned responder. That never shows a QFileDialog, so nothing checks which folder the real chooser opens in or what cancelling it does. A chooser given no starting folder, or a relative one, probably falls back to the process's working directory. That depends on how the program was launched, and a test run from the project folder would not notice. I want one test in the window controller suite that walks every chooser a library window can raise and pins both things down.

To expose a fallback to the working directory, the test moves the working directory into the folder holding the photo before opening any chooser. For every chooser except Save Photo As… that folder is the wrong answer, so a home-relative or cwd-relative start shows up as a mismatch. Save Photo As… is expected to start there anyway, so for that one item a cwd fallback would go unnoticed. I save QDir::currentPath() first and restore it at the end. A failing ASSERT inside the loop would skip that restore, so the fixture's teardown is probably the better place for it; that still needs a look.

The choosers fall into two kinds. New Library… and Open Library… run modally, so the chooseMenuItem call does not return while they are open. For these I arm zvtest::chooseInNextFileChooser beforehand with an empty path. That answers the next chooser by cancelling it, records the folder it showed, and hands back a flag that says it really was answered. The others open as sheets. For those I wait for the dialog with waitForFileChooser, read directory().absolutePath(), then cancel it with cancelFileChooser. A small table holds the menu, the item, whether it is modal and the expected folder: the library file's folder for Save As… and the photo's folder for Save Photo As…. Clearing the responder with KXFilePanel::setResponder({}) makes all of them real dialogs.

Save Photo As… needs a photo to act on. So I write a small JPEG into a Pictures/Trip folder under the test home, append it to the Rome folder, reset the list and select it in the thumbnail view. That adds to the library, so I settle and then call setDirty(false). The later "not dirty" checks then measure only what the chooser did.

After each Escape I check several things. No chooser is still visible. The library's tree text is unchanged and the library is not dirty. No import is running, since Add Files… and Add Folder… must not start one on cancel. The app controller's window count is the same, since New Library… and Open Library… must not open a window. The listings of the library's folder and the pictures folder match what was there before, so Save As… and Save Photo As… must not write anything. No alert was raised. SCOPED_TRACE with the item name tells me which chooser broke.

If a chooser turns out to start in the wrong place, I will fix its call site in the window controller or the app controller. The test then keeps it fixed. Tests in the other suites that type real answers into these same choosers, for the library commands, Save Photo As… and Find Orphans…, cover the accept path and rely on the same driver.